Plug-in authors naturally end `GLIMRA_PLUGIN(...)` with a semicolon. Today that leaves a stray extra semicolon at file scope, which draws warnings in pedantic or warnings-as-errors builds. The entry point should read and compile cleanly as an ordinary statement ending in a semicolon.

Right now `GLIMRA_PLUGIN(function)` expands to the whole `extern "C"` definition of `GlimraPlugIn`, including its closing semicolon. The header comment therefore shows the invocation with no semicolon. That looks odd, and clang-format probably handles it badly. If an author adds the semicolon anyway, the result is an empty declaration at namespace scope, and strict compilers flag it. We are already moving off non-standard things like `M_PI` in the tests, so this kind of warning is worth removing rather than tolerating. The fix is to drop the trailing semicolon from the expansion and require it at the call site. I will update the usage comment to match.

This breaks any plug-in that invokes the macro without a semicolon. Those uses will no longer compile, so every in-tree plug-in and example probably needs a look. A test should build a plug-in written with the semicolon under pedantic warnings as errors. It should also confirm that the exported entry still carries `GLIMRA_PLUGIN_INTERFACE_VERSION` and the registration function.